Today the secretary has to key every weekly score into the entry grids by hand, even when the scores already exist in a text or CSV file. There is no way to bring a score file into the week's entry. We want an "Import Weekly Scores from a File..." choice on the Input menu. It should go through the same week entry as Input Weekly Scores: pairing confirmed, windows opened already filled from the chosen file so the secretary can review them, then posted and saved. An unreadable or faulty file should be reported and the import cancelled.

The mnuInput_1 handler builds an InputWeekSteps with pairing, save-prompt, reload, saved-state and help callbacks, then calls inputWeeklyScores and ShowStatus. The import has to follow exactly that path, pairing confirmation and cancel-reload included. So I'm turning the handler body into a local lambda, inputWeek, that takes a fromFile flag. I'm binding mnuInput_1 and a new mnuInput_4 to it, rather than copying the whole setup into a second handler. The menu definition and its enable/visible rules for item 4 live elsewhere and need to match Re Input and Makeup: hidden for treasurer-only leagues.

When fromFile is set I fill steps.scoreFileText with a callback. It opens a QFileDialog in the league folder, filtered to csv/txt with an all-files fallback. It returns nullopt if the dialog is cancelled. If the file is larger than 4 MB or won't open, it shows an exclamation message naming the file and returns nullopt. Otherwise it returns the whole text. Parsing and per-line problems belong to inputWeeklyScores and the score-file reader, not the main window. I'm keeping the callback limited to fetching text so the flow stays testable without a dialog. The size cap keeps a mistakenly chosen huge file from being read whole.

The entry flow now posts the week on OK on the last pair, so I'm also setting steps.savePostedWeek to open saveDataWindow with SaveDataPurpose::Posting. That applies to both menu items. Tests should check two things. First, OK on the last pair posts the week and calls savePostedWeek once without a reload. Second, supplied file text fills the entry for review, while a cancelled or faulty file ends as a cancelled entry.